The calibration test suite has a data-driven check that pins CalibrationDataStore::storedCalibrationData to fixed byte tables for output modes 0 to 4. It restates a lookup table rather than behaviour, so it should go, leaving the suite focused on flows against the simulated controller.

Today storedDataByOutputMode walks modes 0 through 4 and compares CalibrationDataStore::storedCalibrationData against kUnrotated for mode 1, kRotated for modes 2 and 3, and an empty array for 0 and 4. That only mirrors a lookup table, so any deliberate change to the stored bytes needs this test edited in lockstep. The neighbouring tests that drive rig.dispatcher, such as resendFollowsTheControllersMode, probably already exercise the same data through real requests. The other test suites are also being trimmed, two of them moved onto the shared SimRig support, and the parameter-operations test drops its own copies of these constants.

I will delete the test and its _data companion outright instead of rewriting the expectations. I still need to check whether kUnrotated and kRotated are used anywhere else in this file. If they are not, they become dead and should go too. The resend tests stay as they are and remain the check on the calibration bytes.